The lot panel on the clock frame is not a widget of its own. It creates its captions and values directly on the frame and hands back a loose grid layout for the frame's column to take in. The frame holds it through a unique_ptr rather than as a child widget. As a result, the lot block cannot be addressed, hidden or inspected as a unit, and it sits outside Qt's parent/child ownership. I want the lot panel to be a real child widget of the frame that owns and lays out its own labels. The existing style sheet selectors must still reach those labels.

Today TLotPanel is a plain class. Its constructor creates nine captions and nine values, passing the frame as the parent of each, through NewCaption and NewValue. A separate const method, NewLayout, then builds a QGridLayout with horizontal spacing 4 and vertical spacing 1. It places the labels, gives each of the four columns a stretch of 1, and returns the layout. TClockFrame::BuildControls holds the panel in a unique_ptr and calls column->addLayout(mLot->NewLayout()). The labels are really the frame's children, the layout is a second step the caller has to remember, and the panel object itself has no presence in the widget tree.

I will make TLotPanel derive from QWidget, constructed with aFrame as its parent, and create every label with this as its parent. The grid is then installed on the panel itself, with new QGridLayout(this), in the constructor. NewLayout disappears. The spacing, the positions and the column stretches stay as they are. I will set the contents margins to zero so the panel does not add padding the old bare layout never had. I will also give the panel an object name, "LotPanel", so it can be found.

Other options are possible. The panel could keep the labels on the frame and only wrap the layout, or keep the unique_ptr beside a child widget. Both leave two owners or two steps. Once the panel is a QWidget with the frame as its parent, Qt deletes it with the frame. So mLot becomes a raw TLotPanel* initialised to nullptr, created with new TLotPanel(this), and the column adds it with addWidget. Keeping the unique_ptr would now give the panel a second owner. The header gains Q_OBJECT and includes QWidget instead of forward-declaring it, and the QGridLayout forward declaration goes.

Style sheets are my main concern. The rules use "TClockFrame QLabel[role=...]", which is a descendant selector, so the labels still match when they sit one level deeper under the panel. Still, I should check that no rule uses the child combinator or a TClockFrame > QLabel form. The same goes for any code that looks these labels up with findChild on the frame, which probably still works because findChild searches recursively by default. The comment in BuildControls about creation order for the focus chain and stacking still holds, because the panel is still created between pnlBuyPrice and the marks. Labels do not normally take focus anyway. Show and Clear work through the member pointers and need no change.

A test should build a TClockFrame and check four things. The lot labels' parent is the TLotPanel, and the panel's parent is the frame. The panel's layout is a grid holding the captions and values in their old cells, with zero margins. Styled labels still pick up their role-based properties. Destroying the frame deletes the panel exactly once.